After a new coefficient is added through the coefficient dialog, the caller cannot tell which key the new coefficient was stored under. It only learns that it was saved. The caller needs that key back, for example to select or refresh the new row in the list.

Today ShowEdKoef takes the KoefRow by const reference and returns only 1 or 2. TfEdKoef::confirm builds a local row, calls saveCoefficient, and treats a false result as the value rounding to zero. Whatever key the store gives the new coefficient is thrown away, so the caller has no way to locate it. Judging by the new confirm, saveCoefficient probably returns the saved key as an int, with 0 meaning refusal; I still need to check that in EstimateCommands.

I'll have confirm keep the key in row.id, store the row in m_row, and expose it through savedRow(). ShowEdKoef will then take the row by non-const reference and copy savedRow() back only when exec returns 1. On cancel the row stays untouched. The header comment needs rewording: for mode 0, the line is given in row.idRec, and after a save the row holds its key. While I'm here, refuse moves up into FormDialog, which is shared with TfEditWork, so the private declaration goes. A test should check that after a mode-0 save the caller's row.id equals the stored coefficient's key.